The table writers (sections, materials, restraints, activities, nodal frames, variable sections) still build their output on QDom types directly. The project has its own XML document and element services in foundation/services. The wanted outcome is that all of these writers, including the section dimensions helper, emit through those project types. XML serialization should go through one layer instead of being tied to QtXml in every table class.

Today every PropTable and SupportTable subclass takes a QDomDocument and a QDomElement in writeXml and writeReference. The shared helpers appendTableElement and appendIdTable also take them, and so does the free function writeSectionDimensions. In Section, writeXml appends its table element, then writes the version, user name and definition type through the write*Prop helpers. writeReference only appends the id table. Changing the types in one class won't compile, because these are overrides of virtuals in the base headers. So the base headers, their includes, every subclass and the helper declarations all have to move to XmlDocument and XmlElement together.

I considered a typedef alias. I'm skipping it because it would keep QtXml behind the names and make the switch only cosmetic. In Section the logic stays the same and only the parameter and local types change. The write*Prop helpers probably need the same signature change, which I still need to check. A test should compare the written section, material and restraint XML against the current output, including the reference elements and the circular and square dimension cases.